Opening a question whose parts each get their own notebook page makes GTK print warnings about a control being allocated less than its minimum size. The "Apply to all parts" button, and probably the labelled and grouped input panels, are laid out in a page at the tiny width a new window starts with. The warnings appear both for pages shown at the start and for pages added when the part count is raised. Part pages should come up with no toolkit warnings, and a test should catch any that come back. The test helper that collects GTK warnings should be shared between tests rather than kept private to one.

Right now each part page and the input panels built from it, whether labelled, static group, check group, radio group or definition, are given a sizer and then a bare Layout(). A freshly created wxPanel has the small default size a new window gets, so Layout() places the children inside that width. Under GTK this squeezes the "Apply to all parts" button below its least size, and GTK logs a warning. I plan to size each panel to its GetBestSize() before calling Layout(), so the first layout fits the content. I want this in one small helper, layOutAtBestSize, which every construction site calls in place of Layout(). I'd rather do that than sprinkle SetMinSize calls or wait for the notebook to resize the pages later, because the warning fires on the first layout, before any later resize happens.

Catching the warning needs the GTK log collector that now sits in an anonymous namespace in the window placement test. I'll move it into a shared gtk_complaints.h under a qmtest namespace. I'll also give it a text() that joins the messages, so each test stops building its own newline-joined string. The placement test then uses qmtest::GtkComplaints and streams complaints.text() into its expectation. Its behaviour stays the same, and so do the glib and vector details, which move to the header.

The new panel test has to cover both ways a page comes into being: the ten pages there from the start, and pages rebuilt after the part count drops to its first choice and rises to its tenth. It must also really show each page, by selecting each one after the first and letting the toolkit settle through repeated Yield and short sleeps. The test then checks there are still ten pages and that no GTK messages were collected. The collector only listens to the "Gtk" domain at warning and critical levels, so other noise won't fail the test.